The dialogs interface can ask only a Yes / No / Cancel question. A stopped run now needs to ask whether to switch the heaters off, and that question has just two honest answers. Add a non-blocking Yes/No question with Yes as the default, where closing the box counts as No, to both the Qt implementation and the test double.

The dialogs interface offers askYesNoCancel, and QtDialogs implements it with a window-modal QMessageBox that deletes itself on close and reports through a callback. The stop and cancel paths, and probably the run guard, need a plain Yes or No. That guard comes with the new RunSwitchOffRequested flag. I could reuse the three-way question, but a Cancel button would mean nothing there, and every caller would have to fold Cancel into No. I'm adding askYesNo as a pure virtual, so QtDialogs and the fake in the tests both have to implement it.

In QtDialogs I build the same kind of modal box. Yes is the default button and No is the escape button. On finished I report yes only when the clicked button maps to QMessageBox::Yes, so closing the box or pressing Escape gives no. In the fake I pass the question through to askYesNoCancel, so both kinds of question share one queue and one record, with only Answer::Yes counting as yes. A test should check that answering No or Cancel in the fake gives false.